When a caller's interruption (beginInterruption/endInterruption) and a phone call reported by the sound server overlap, the audio session should treat them as two separate interruptions. Today they share a single interrupted state, so whichever one ends first probably ends the whole interruption. The device resumes and background music plays again while the call or the caller's interruption is still going. The wanted behaviour is that sound stays paused, and the session stays inactive and interrupted, until both have ended, in any order. Only then should the delegate be told of the end and the players be given back.

Right now AudioSession keeps one `_interrupted` flag for every interruption, and `isInterrupted()` returns it. Next to it sits `_serverInterruption`, which only records that a call from the sound server began it. The header comment describes a single begin/end pair that either a phone stream or a caller can trigger. The first begin pauses the device and the players, and "the end" resumes the device, tells the delegate and hands players back. Nothing there counts two independent sources. So a caller's `endInterruption()` in the middle of a call probably resumes output while the phone stream still plays. The reverse case is similar: a call ending would undo a caller's interruption that is still open.

I want each source to hold its own flag: `_callerInterruption` and `_serverInterruption`. Two private helpers, `interrupt(bool*)` and `resume(bool*)`, will set and clear whichever flag applies. `beginInterruption`/`endInterruption` become thin wrappers over the caller's flag, and `isInterrupted()` becomes the OR of both. The device pauses only when the first flag is set. The delegate still hears of every begin. The resume work (device, delegate end, returning players) runs only when the second flag clears. I prefer per-source flags to a counter. With flags, a repeated end from one source or a second report of the same call cannot unbalance things, and the state says who is still holding the interruption. The sound server watch path has to start calling `interrupt`/`resume` with `&_serverInterruption`, and I still need to check the .cpp to see where that happens today. I also need to confirm that VSAudioManager's `interrupted()` follows the delegate's begin/end and does not keep its own count.

The test has to cover all four interleavings: caller first or call first, and either one ending first. After every step, `session->isInterrupted()`, `manager->interrupted()`, `!session->isActive()` and a stopped background track must all hold, until the final step flips all four. Starting and ending the call is asynchronous, so each of those steps waits on `isOtherAudioPlaying()` while turning the main run loop. The call's stream plays uncorked, so the server's word on it shows up as other audio.

All four orders run against the same session and the same looping music. If one order leaves stale state behind, such as a flag never cleared or a player not handed back, the next order fails. That gives the test a check on clean recovery as well, at no extra cost.